The per-scenario id-to-officer index in ScenarioSet stores 32-bit entries, but officer indexes always fit in 16 bits. Start-up writes, and every copy of the set moves, twice the memory it needs. Halve that storage and keep all behaviour the same.

Right now officerIndexById is a vector of std::vector<std::int32_t>, one per scenario, each sized to idCapacity and filled with kNoOfficerIndex. buildDerivedIndexes fills every slot for every scenario, and the whole structure is copied along with the set. Since an index is at most kMaxOfficers, I can give each entry std::int16_t. I would name the per-scenario vector as a type alias rather than write std::vector<std::int16_t> at each site, so later width changes stay in one place. Pinning kMaxOfficers <= INT16_MAX with a static_assert is safer than silently narrowing. So is asserting that kMaxOnMap + kMaxWaiting fits in kMaxOfficers, since addWaitingOfficer is what grows the count.

Every place that stores into the index needs an explicit cast to int16_t: buildDerivedIndexes, orderScenario, activateWaitingOfficer's swap, and addWaitingOfficer. References typed as the old vector must also change, including derivedIndexMismatch. kNoOfficerIndex stays a -1 int32 and still compares and fills correctly. A test should check that indexes near the upper bound round-trip, and that derivedIndexMismatch still passes after activation and ordering.